The D3D9 backend does not draw the 2D shape primitives itself. Box frames, lines, triangles, circles, ovals and coloured quads have no D3D9 implementation. Only the D3D11 backend's shape drawing is checked against the software renderer's frame. We want the D3D9 backend to draw these shapes pixel for pixel like the software renderer, as D3D11 already does. The existing shape parity tests should also cover D3D9, so that a difference between the three renderers shows up as a test failure instead of going unnoticed.

Today the D3D9 backend table fills in FillBox but leaves DrawBoxFrame, DrawLine, DrawTriangle, DrawCircle, DrawOval and DrawQuadColour unset. The D3D9 source has a private ShapeColour helper that tints a screen colour by gDrawColour, and an AppendBox helper that pushes two textureless triangles into the batch. It also has a hand-rolled circle loop inside CircleLandsRight. That loop is a one-off probe, not a general shape path. I plan to move the shape code into its own shape_draw unit with Graphics_D3D9_* entry points and register them in Direct3D9Backend. The probe then calls Graphics_D3D9_DrawCircle(16, 16, 10, white, 1) instead of duplicating the circle math. The colour tinting lives in the new unit, so it needs the vertex colour. I will expose that through a small Graphics_D3D9_VertexColour accessor rather than making gDrawColour global. FillBox sheds its own texture and state setup, which probably moves into the shared box path.

I am extracting rather than extending the probe because the probe only handles a filled circle at one size. The D3D11 parity tests exercise far more: slanted lines in all eight directions at odd and even lengths, and filled and outline triangles. They also cover wide and tall ovals, filled ovals cut by the screen edge, coordinates far off screen that must be clipped the way the software renderer clips them, thick lines, and blended and subtracted shapes. Each of these is an edge case the D3D9 version must reproduce, with tolerances of 1 and 2 allowed only in the subtracted and blended regions.

For the tests, the existing D3D11 shape parity cases switch from Both to AllThree. Each scene is then rendered by software, D3D11 and D3D9, and compared per region with the same tolerances. No new scenes are needed. The existing regions already pin down the line stepping, oval edges, clipping and blending that D3D9 has to match.